The achievement lookups in the content layer cannot yet tell where progress should be announced. The game link tells them which page is up, whether a page switch is under way, the stage in play, and the battle page's records. It says nothing about the current sub-screen or the battle state. It also gives no way to reach the application's new-achievement board or the battle's in-game notice. As a result, completing an achievement cannot show its notice, or queue it behind one already on show. The link should expose this, so the achievement code can run and be tested without the whole application.

At present CContentLink covers the current page, a pending page switch, the stage definition, the battle field cells and the ground-row setter. The default link answers these from g_pApp, or with stage 1 and no battle page. The achievement progress code needs more than that. It has to know the current sub-screen, and whether the battle page is playing, which is battle state 7. It also needs a handle on whichever notice should announce a completion. The new tests expect only the board to announce on the menu. Within a battle, the in-game notice probably takes over, and that still needs a look against the achievement code's rules.

I'd rather not hand the content code the concrete board or battle page types, because the tests must stand in fakes. So I'll declare a small abstract CAchievementNotice with three calls. IsRecordAlive reports whether record 0 still has life above 0. AppendPending queues a notice behind the one on show. StartRecord starts record 0 with a given kind index. The link gains CurrentSubScreen, BattleState, AchievementBoard and InGameAchievementNotice. Either notice getter may return null: the board before it exists, and the in-game notice when there is no battle page. Callers must handle both.

The default link reads the sub-screen from the current page in g_pApp. It guards against a missing application, a page index outside the range 0 to m_nPages - 1, and an empty page slot. That needs the page header included. It reports battle state 0 and returns null for both notices, so nothing announces until the game installs its own link. The test link in the header gets plain fields for all four answers, with zero and null defaults, so a fixture can set them directly. The tests should pin down several things. Counting adds up and announces once when the target is passed, and never wraps past the largest integer. The best-low and best-high kinds keep the right extreme and complete at the target. Only the board announces on the menu.